When a script or automation client asks the wavelength object to load calibration coefficients from a device that supplies none, GetCoefficientsFromDevice still answers TRUE. The caller cannot tell that nothing loaded. It should answer FALSE, and a client's call should carry a reason saying the connected device did not supply coefficients. The existing calibration must stay as it is.

Today GetCoefficientsFromDevice clears the loaded flag, runs OnLoadDeviceCoefficients on the view synchronously, and returns true whatever the driver did. The test for a device without coefficients sets driver.coefficientsResult to 0 and asserts TRUE, and it checks that the calibration (c[0] of 360) survives. The cause is that the member never looks at the outcome. I want it to check view.deviceCoefficientsRead() after the load. If no coefficients were read, it adds a failure report and returns false. The same pattern is spreading to the timer, window and analog-output members: a script still gets the plain FALSE, and a client hears why.

I also rely on the view actually tracking whether a read happened. I need to confirm that deviceCoefficientsRead reflects this call and not an earlier load. In this test, a successful load of coefficients comes just before the failing one, so it would catch a stale flag. The test should open a FailureReports scope around the call. It should pin the FALSE answer and the exact single message. It should still check that the wavelength coefficients are unchanged and that the log stays empty.